Today the header toolbar's button rows change only when someone sets them by hand, so they can drift from what the acquisition is really doing. A dropped link or a poll that stopped on an empty table can leave Start enabled. The toolbar should track the session's link and recording state by itself, so the buttons always match reality.

Right now CHeaderToolBar only reports presses. Its rows are set from outside through setState and helpers like setLinked, setStopped and setUnlinked. The recorder used to push ToolbarState values into its observer, but that is moving to a neutral RecordingState, and the session is becoming the single place that announces link and recording events. I'll make the toolbar a private SessionObserver and add a follow method that registers it with the session. Then Connect maps to linked and Disconnect to unlinked. Recording maps to the Recording state, and anything else maps to Stopped. Because the observer base is private, outsiders can't call these callbacks on the toolbar.

The awkward case is stoppedOnEmptyTable. It is raised from the acquisition thread, so touching the buttons directly would be wrong. I'll queue setUnlinked onto the toolbar's thread with QMetaObject::invokeMethod. The other callbacks probably arrive on the GUI thread, since connect and disconnect come from user actions, but that still needs a look. The session must end before the toolbar, because follow never unregisters. The header's include of ToolbarState moves to the graph folder. A test should check the state after each event, including that the empty-table stop turns into Unlinked only once the event loop runs.